In the site-capture window, a new row can currently be saved with no bill position and without being marked as a supplement. The office transfer cannot take such rows. While the window is active, a new row should be stored only if it has a position or is a supplement. A row left untouched should be quietly given up. A row with typed values but neither should be refused with a clear message, and the input should be kept.

Today the rules hook TabErfass. After the rules' check, the afterInsert chain fills a new row (neueZeileFuellen) and then opens the position picker later. beforePost only stamps "bearbeitet" when the window is active and the row is modified. Nothing stops a row with lfdposnr 0 and no "Nachtrag" posnr from being posted. Because neueZeileFuellen writes into the row, the row also counts as modified. So leaving a freshly begun row, for example via "Beenden", stores an empty row.

I will mark the row unmodified right after filling it. An untouched row is then cancelled rather than posted when the dataset leaves it. I expect checkBrowseMode cancels unmodified inserts, and I should check that. In beforePost, when the window is active and the row is new, I throw a DbError with a message naming F6, F8 and Ctrl+Del, unless lfdposnr is above 0 or posnr equals "Nachtrag". Throwing leaves the dataset in Insert with the values intact. I prefer this to silently cancelling, which would lose typed input. Existing tests that post bare new rows must set posnr to "Nachtrag". The "Beenden" test must expect one row fewer. A new test should cover the four cases: untouched, value only, position, and supplement.